The batch runner's run notes are too narrow. It prints only the notes attached to run faults, and it prints them before the end-of-run report. Other explanations of a run never reach stderr, such as a program running on into data. The batch output should carry the same run explanations as the status bar, the problems list and grading, and it should print them after the end-of-run report.

In assembleAndRun, after runToEnd and flushing out, the code loops over wb.run.faults and writes locatedLines(shownFile, f) for each one. That overload prints only a fault's own notes. It prints them before endOfRun writes its report. Explanations of the run that are not fault notes never get printed. The status bar, the problem rows and the grader are all moving to a shared runNotes/runProblems source, so batch mode would be left as the one place that disagrees.

I will call endOfRun first and keep its status. Then I iterate over runNotes(wb) and write each note with the new locatedNote(shownFile, n.line, n.note), and return the saved status. Each note then sits on its whole source line, and line 0 gives the file alone, with no line or column. This needs the session/run_notes.hpp include. The old RunFault overload goes away. A test should check that a run falling into data prints a "FILE:LINE:1: note:" line after the end-of-run text, and that a note with no line prints just "FILE: note:".